Plot scaling and the "search running" flag are kept inside the module's shared state, next to the data and user settings. Drawing a plot therefore changes that state. Scales are wanted as per-window view information, outside the state, while the pointer readouts and the no-nesting guard keep working.

Today each drawing routine writes its scale into `m.state.settings`, for example `wl_last` and the `p1_scaled`/`p1_left`/`p1_width` fields of the pH diagram. The readouts in `on_mouse_move` (`spectrs_readout`, `pict_e_readout`, `picture1_readout`) read those fields back from `m.state.settings`. `on_click` also checks `m.state.search.running` so that a search button does nothing while a stopped search is still unwinding. I am moving the plot scales into their own view object held by the module. The drawing routines and the readouts now take that object instead of `Settings`. The search flag becomes a plain member of the module, because it is runtime status, not state data.

A readout must read the same object the last draw wrote to. If it does not, the tooltip shows a stale scale, or an empty one. The guard must test the flag that the search code actually sets. If it does not, a second click on `Command2` during a stop could start a nested search. So every writer of the old flag probably needs updating, and I still need to check that. The tests should build a standalone view and draw into it. They should pin that `wl_last` and `p1_scaled` land there, and that a missing scale leaves the readout empty.